When a recorder fails in a batch run, the batch result only gives a generic failure such as an exit code and the step it stopped at. Each single run can already tell why its recorder was unreachable, for example a closed HTTPS port. That reason should appear in the console line, the JSON report and the CSV, so people can act on failures without rerunning each one.

Today, when a child run ends unsuccessfully, onEnded in BatchRunner marks the outcome Failed. If no failure text exists yet, it builds one from the exit code or a crash at outcome.step, then reports "failed after …". A failed child already prints its own JSON result on standard output, and that result can carry a "diagnosis" object. The runner ignores it. I will read the child's stdout when it fails, parse it as JSON and keep its "diagnosis" object in a new BatchOutcome field. If stdout is empty or not valid JSON, the parse gives an empty object, which means no diagnosis.

When the diagnosis has a "message", I add it in parentheses to the report line. The report writer puts the whole object into the JSON and its "cause" into a new CSV column. The lab test should use a recorder with HTTPS closed and check the step, the JSON cause "httpsClosed" and the CSV diagnosis column.